The occluder grid files each occluder in up to four cells. A query therefore returns the same occluder more than once, along with candidates whose boxes do not actually overlap. Every caller has to de-duplicate with stamps and re-test overlap itself, and the pair-finding code pays for that on every occluder. I want each occluder filed exactly once. A grid query should hand back exactly the occluders whose boxes overlap the query, on screen or in depth as well, with no duplicates. The grid test should hold the grid to that stricter contract.

Today the grid test allows up to four entries per occluder. It visits candidates through the callback walk and only checks one direction: every brute-force overlap must be among the candidates. Extra candidates and repeats pass unnoticed. That was the right test while callers filtered and stamped on their own. Once filing is one cell per occluder and the query does the overlap test itself, a superset check is too weak. A query that skipped the neighbouring cells below and left, or that let a non-overlapping box through, could pass it.

So the first assertion becomes an equality: the grid's item count equals the occluder count. For each random query I call the gathering query in screen-only mode into a reused vector. It returns a count, and the vector may hold stale entries beyond it, so I read only the first n. Building a set from those n values and checking its size equals n catches any occluder listed twice. The set must then equal the brute-force overlap set from the test's Overlapping helper, not merely contain it. I use the callers' new query rather than the old walk because that is what the pair code relies on now.

The random queries keep their edge cases. Some are zero-width or zero-height segments, and some lie partly or wholly outside the occluders' box, up to 50 pixels beyond it. Zero-size queries matter because the overlap test uses strict comparisons. Queries beyond the box matter because cell lookups clamp into the grid. Both are where an off-by-one in the "cells just below and left" rule would show.

The second loop used to check only that every seventh occluder's own box finds itself. I extend it to the depth mode. For those occluders, the gathered set must equal every occluder j for which Overlaps3d(occluders[j].box, b) holds, computed by brute force. That pins the depth filtering the pair code now trusts instead of re-checking.